The two FileImage functions that list table leaf pages and table interior pages each carry their own copy of the same page scan, differing only in the page type they match. The wanted outcome is one scan shared by both, so the type check cannot drift between them. The test helper that finds a cell's first overflow link also repeats the arithmetic of the code that builds the chains, and should have one copy as well.

Today tableLeafPages and tableInteriorPages each walk pages 2 through pageCount_, read each one with page(), and collect the numbers whose type equals kTableLeaf or kTableInterior. Apart from that constant the loops match. I am adding a private pagesOfType(std::uint8_t) to FileImage, declared next to page() with a short comment, and making both public functions one-line calls to it. I prefer this to merging them into one public function that takes a type, because callers keep their named functions and the header's raw type values stay private. The loop keeps starting at page 2 and skipping pages that page() cannot read, so the output should not change.

In the tests, make() and firstLink both decode a leaf cell's size varint and rowid varint, then compute the local payload size and the offset of the overflow link. I am moving that into a cellLink helper that returns the rowid, the size, the local size and the link, with -1 meaning the row fits on its page. The existing chain and link tests should pass unchanged.